During a sweep, a new channel doesn't start at its own level. After a strong station, a weak one on the next step comes out far too quiet at first. The level control is still held down by the old station's envelope and by its filter ringing. Each step should start at its own level.

Today the AGC header exposes process, lookAhead, fadeOutHeld and envelope. On a retune the pipeline fades out the held samples, but m_envelope and m_hold carry over. A weak AM station 60 dB down is then crushed until the envelope decays. I want a way to start a channel fresh: zero the envelope and the hold, and leave the already-held samples with the gain they were given. Resetting the look-ahead buffer instead would cut off the old channel's fade. The channel and audio filters also need their history cleared, though not on a redesign, where they are rebuilt anyway.

Moving the gate's fadeIn after the AGC means the fade must start lookAhead − 1 samples later. So I expose that lag as delay(), which is 0 when the AGC is off. setAgcEnabled has to pass it on to the gate. Tests should check that strong-then-weak matches weak-then-weak. They should also check that the gate ramp starts delayed, whatever the block sizes.